Code across the app and its tests edits backup records by holding a mutable reference into the global record list. That reference can outlive the list's contents or race with other access, and a write through it slips past any bookkeeping the list keeps. The list should allow only controlled reads and writes. The sub-copy settings dialog's save must write its fields through that controlled path and still report ZC002 on failure.

Right now TSubCopyForm::save takes a TDataRec& from DataRecList[recindex]. It then sets nine fields through the member pointers in the TSubCopyFields struct picked by OpcopyNo: path1, path2, ext, subFolders, rejPath, allRejPath, updateList, extTaisyo and folderTaisyo. Once the list stops giving out mutable references, this form has to go through the list's own write path. Elsewhere the list is being given at() for reads, replace() for whole-record writes and update(index, fn) for writes in place. The dialog edits one record in place, so update with a lambda that takes TDataRec& fits best, and all nine assignments move into it. A copy plus replace() would work too, but it copies the whole record, FileList pointer included, just to set a handful of fields.

The lambda captures by reference, so f and ui stay usable inside it. The try/catch around it must still turn any std::exception into InfoBox("Error:ZC002") and return. That matters if update checks the index and throws; what it actually does on a bad index still needs a look. It is also unclear whether update holds a lock while the lambda runs. The lambda only reads widgets and the Run setting, so it probably doesn't touch DataRecList again and cannot re-enter it. A test should open the form for one option number, save, and check that DataRecList.at(recindex) holds the trailing-backslashed paths, the lowercased extension and the checkbox states.